The fuzzer for the BASIC interpreter runs programs against its own stand-alone host. That host counts printed characters, parses ADC text, tracks lamps and the DAC, and answers INPUT in its own way. The workbench and the test hosts are moving to one shared host that runs a program over console, board and control ports. The fuzzer therefore no longer exercises the code real runs go through. It should drive that shared host, keep its runs deterministic so two runs of a program still compare equal, and also check that the I/O events the host reports are well formed.

Today `FuzzHost` derives straight from `basic::Host` and implements every `host_*` call itself. `host_print` counts the non-CR/LF characters and returns that number. `host_read_adc` feeds a fixed cycle of field texts into `parse_adc_text`. Outputs live in a four-element array, the DAC in an int that starts at -1, and `host_test_input` answers `(input + requests++) % 3 == 0`. All of that duplicates logic that the real path now keeps in `machine::MachineHost` and the board model. Whatever the fuzzer finds, or fails to find, says nothing about that path. The recording test host, the workbench host and the no-allocation test are all being moved onto `MachineHost` with ports. The fuzzer is the one still off to the side.

I plan to turn the fuzz host into a set of ports. `FuzzPorts` implements `ConsolePort`, `BoardPort`, `RunControl` and `EventSink`, and owns a `machine::Board`, a `LocalBoard` over it, a `VirtualClock`, and the `MachineHost` built from itself and the clock. I considered keeping a thin `Host` adapter, but then the fuzzer would keep its own copy of printing, INPUT and ADC handling and would drift from the real code again. The ports are exactly where the nondeterminism lives: what the user types, what the inputs read, what the ADC field holds. So fixing those to cycles keeps runs reproducible while everything above them is the real code. The virtual clock keeps DELAY and event times deterministic too.

The answer cycles change shape. `read_answer` now returns text for both forms. Keys become the strings "1", "q", "\r", the empty string and "\xff" instead of ints, so the host's handling of an empty key text and a high byte gets exercised. The ADC cycle writes a field text into the board for the selected channel and then reads it back through the `LocalBoard`. I also add "-" to the cycle, since a field still being typed should read as the last number; it comes after a number in the cycle for that reason. Inputs are set on the board and then read through the port, so the board's bit handling is in the loop too. The lamp range check stays in `set_output`, and `delay` still fails on anything outside 0..32767 before handing off to `RunControl::delay`. `checkpoint` keeps the statement budget and still forces `RunState::Running` after a STOP, but now reaches the interpreter through the `MachineHost` it is given.

As an event sink I can also check the host's own output. Every event must carry a program line of at least 1, and `time_us` must never go backwards. `last_time_` tracks the previous stamp.

Several other things change with it. `reset()` must replace the board with a fresh `machine::Board` and zero `last_time_`, otherwise outputs and inputs would leak from one run into the next and break the comparison. `Outcome` now takes outputs from `board.outputs()` and the DAC from `board.dac().value_or(-1)`, which keeps -1 meaning "never written". The `Machine` struct builds the interpreter with `host.host` and then attaches the interpreter to it. The order matters, because the ports own the host and the interpreter refers to it. `requests` still drives every cycle and is shared across keys, values, inputs and ADC reads, as it was before.

What the fuzz run must still pin down is that two runs of the same program give equal `Outcome`s, including the console, the printed count, the variables, the lamps and the DAC. It must also keep the existing failures for out-of-range lamps and DELAYs, and add failures for malformed event lines and times going backwards.